When a currency, catalog or price-group dialog closes while a record cannot be posted, the record is cancelled and whatever the user typed is silently thrown away. Instead, the dialog should stay open with the record still in edit mode, so nothing is lost and the user can fix it.

Today PostOnClose commits the grid's editor and then calls model.PostEdits(). When posting fails, it calls model.CancelEdits(), and the dialog's done() closes regardless. The shared table is never left in edit mode, but every value typed into the record is discarded. The error has already been shown, so the user sees a message and then loses the work. I want PostOnClose to return whether the post succeeded, and drop the cancel. Then TCurrencyDlg::done calls QDialog::done only on success. TCatalogDlg and TPriceGroupDlg use the same helper, so they need the same guard. The header comment also needs to describe the new contract. Cancelling in the helper and closing anyway is exactly the behaviour to avoid.

The failure cases I care about are text a field refuses (not a number, or characters outside Windows-1251) and a database locked by another program. For refused texts, the model itself has to keep what was typed and make PostEdits fail. That is work on the table model alongside this change. A test should check several things for each case. The refused text stays in its cell. done(Accepted) leaves result() as Rejected and the table state as Edit. Once the value is corrected, or the lock is released, done succeeds and the rates are stored.